When a disc's Joliet tree reads, the scan shows only that tree. A Joliet folder that fails to read loses its contents, even when the primary tree still holds a readable copy of them. Files that exist only in the primary tree are never shown either. Damaged Joliet folders should be filled from the primary tree. Users also want an `--all-names` option for ls, find and recover that shows everything the primary tree holds under its primary name.

In FindVolume, once ReadTreeOf succeeds on the supplementary (Joliet) descriptor outside image creation, the code goes straight to finish(true). The primary descriptors are never consulted after that. ReportDamagedFolder only writes a log entry, so nothing remembers which folders failed and nothing can be recovered from the other tree afterwards. I want to keep a per-walk map, damagedFolders_, keyed by extent, holding what failed. ReportDamagedFolder fills it with try_emplace, so the first failure reported for an extent wins. ResetWalk clears it so one walk's damage does not leak into the next.

After a successful Joliet walk, I call MergePrimaryTree on primaries.front(). I do this only when damage was recorded or session_.allNames is set, when a primary exists, and when the walk is not aborted. Merging in every case would cost a second tree read on healthy discs for no gain, which is why the merge is gated. Picking the first primary is probably fine, but it needs a look for discs with several. allNames has to reach SessionGeometry from the CLI option and from AppState. Tests should check three things: a broken Joliet folder gets its entries from the primary tree, the merge does not run without damage or allNames, and an aborted walk skips it.